Static actors added for paging keep a second copy of their name inside the stored description, next to the name they were registered under. Only the registered name should be kept, and a paged-in actor should carry that name, whatever the caller's description says.

Right now addStaticActor copies the whole NxActorDesc into staticActors, including its name string. So each paged actor's name is held as a key in both staticActors and actorPositions, in its cell's list in actorNamesByCell when it has a cell, and once more inside the description. The name the created actor ends up with then probably depends on whatever the caller put in the description. I am folding the parallel maps into PagedNamedStore anyway. While doing that, I will clear the stored copy's name and shrink it to fit, so the key is the only name kept. When loadCell builds the actor, it then has to take the key as the actor's name. I still need to check that loadCell does this. Otherwise a paged actor comes back unnamed.

The test needs a description whose name differs from the registered one. StaticActorsPageToo gives trunk the name "what the caller called it" and registers it as "palm". Then, after the raycast hit, it checks that hit.actor->getName() is "palm". The existing checks stay, such as the hit height and the actor's group being "static", so nothing else about paging or collision changes.